Deleting a family in file maintenance, option 3, is guarded today by a recovery note that only the next program start, or the next entry to maintenance, acts on. Until then, other stations can read a family that is half deleted. Every station should instead see the family either whole or gone. A deletion that a killed station left unfinished should be undone before anyone reads the family, and the user should be told. While a deletion runs, no other station should be able to take that family. A note that the earlier program left behind must still be finished.

At present `eliminaDeclaracion` looks the family up and checks where it lives. It refuses the deletion only when the family's `CARACTER` mark is the reservation mark and `tomaReserva` fails. Then it calls `borraFamilia(q.db, q.rutas, numero)`, which writes the BORRADO.PEN note that `terminaBorrado` finishes at the next start or the next entry to maintenance. The cause of the problem is twofold. Nothing happens between a kill and the next start or entry to maintenance, so other stations can read a half-deleted family. And a family whose mark is not "R" is deleted without its reservation ever being taken, so another station could choose it in the middle of the deletion.

I am making the deletion one change of the folder's log, so that `borraFamilia` takes only `db` and `numero`. The caller then has to uphold two guarantees. First, before reading the family, I call `recuperaFamilias(q)`, which undoes work left by stations that are gone and shows the log's notices with `avisoTecla`. After it I select `kAreaLista` again, because that call can leave another area current. Second, I take the reservation every time, not only when the mark says reserved. This keeps the current rule: a live holder refuses the deletion, and a dead holder's lock can be had. It also makes the deletion hold the reservation until `SueltaReservas` releases it. I prefer this over checking the mark, because the mark does not cover a station that reserves the family during the confirmation prompt.

For edge cases, recovery can run again inside `tomaReserva`, and a failure to write there is swallowed. A failure inside `recuperaFamilias` probably goes up as a `DbfError`, and that still needs a look. The maintenance entry path in `ENTRAMAN` stays as it is, since it still finishes BORRADO.PEN notes from the earlier program; only its comment needs to change.

Tests should pin down the following. After a kill or a power cut at any point, family 12 is found whole (4 and 5 records) or gone, never partly deleted. It is gone once the deletion was reported finished. The message "ELIMINACION DE LA FAMILIA 12 INTERRUMPIDA: DESHECHA" appears when the deletion is undone. Family 5 stays untouched. And an old note is still finished without touching a new family that reuses the freed number.